The query that finds other documents whose stored file names contain a given fragment lives inline in the artefact-claims code. The mainstore connector has no way to ask this, and nothing tests it against a real database. I want the connector to answer one question: which rows, other than this document's own, have a file name holding any of these fragments. "%" and "_" must count as literal characters. The document is excluded whatever the case of its stored number, and results come back ordered by number.

Today `others_claims` does the job inline. It builds LIKE patterns with a local `like_contains` helper that escapes `%`, `_` and `\` and wraps the text in `%`. It checks `config::get().PGTABLE` as an identifier. It then runs a query that keeps rows where `upper(document_number) <> %s` and any pattern from a jsonb array matches `blob_filename`, ordered by `document_number`. That logic is about the mainstore table, so it belongs in the mainstore connector next to `upsert_document`. There it can sit behind `check_table` and be tested on its own. I'll move it there as a function that takes the connection, the table name, the QD number and the raw fragments, and does the escaping itself. `others_claims` then collects plain stems instead of patterns, and `like_contains` goes away. I'm not exposing a general LIKE helper, because callers shouldn't have to build patterns.

Edge cases. An empty fragment list returns nothing without touching the database. The exclusion relies on the caller passing an upper-cased number, which is probably how `others_claims` already gets it. The comparison upper-cases only the stored column.

The database test should pin four things. First, `%` and `_` are never wildcards: "100% Clean" must not match "100x Clean.docx", and "Other_1" must not match "OtherX1.docx". Second, a fragment that matches nothing, listed beside one that does, is harmless. Third, a row stored as lowercase "qd-2" is left out when asking for "QD-2". Fourth, ordering is by number regardless of insert order, and an empty list gives an empty result.